When the device refuses or answers wrongly on a Contact-ID table during a compare (older devices lack those rows), the copy read back keeps the customer's value for that table. The compare dialog can then say the customer and the device are the same, which is not true: those codes were never checked. The result must never claim "the same" in that case. It should name the events whose Contact-ID code was not compared, and it should still give the count of differences found in what was read.

The compare dialog's constructor sets lblResult from the differences alone. It shows texts.Same when the list is empty, otherwise texts.Differ filled with the count. It keeps nothing else. So when the caller later learns that the account was only partial, the dialog has no way to change its verdict. The caller can't rebuild the text itself either, because it doesn't have the Differ string that was built. I'll keep the state reference and store the differ text as members. Then I'll add a method that the compare path calls after construction, and it passes the finished "not compared" text.

I could have added one more parameter to the constructor. But the constructor is shared with other callers, and a separate call keeps those untouched. In SetNotCompared, an empty text means nothing was skipped, so the method returns and leaves the label alone. Otherwise the result line is the stored differ_ when there were differences. When there were none, it is a language text (546) that means not "the same". The names go on a second line. The accessible name must follow the label text.

When there are no differences, the dialog was sized 420×120, which is too small for a list of event names. So I grow it to at least 560 wide and 150 high, never shrinking it. The caller also has to accept Partial accounts, and its return value must be false unless the account is Ok. A test should cover a partial account with no differences: the label must not contain texts.Same, it must contain the skipped names, and compare must return false. It should also check that an empty text leaves the label unchanged.